The relay settings reader checks whole numbers in two separate ways. maxDatagram goes through one helper that calls a shared decimal routine. hepPort and hepId go through a different digit-only reader that has its own limits and a separate zero check for the port. Having two rules for the same kind of input makes it hard to be sure that every numeric setting accepts and rejects the same things. I want one number reader in this file, with explicit lower and upper bounds, used by all three settings. The accepted values and the error messages should stay as they are.

Right now `readWholeNumber` accepts at most 9 digits, all of them 0–9, and hands the string to `ParseDecimal` from the platform decimal header. It then compares the result, as an int, against low and high. Only `readMaxDatagram` uses it. Further down, `readUnsigned` accepts up to 10 digits, builds the value itself in a `std::uint64_t`, and checks only an upper bound. Because of that, `readHep` has to reject a zero port separately with `|| number == 0`. Two helpers doing almost the same job is duplication, and it also means maxDatagram depends on whatever `ParseDecimal` does with its input. I haven't checked that behaviour here, and I'd rather not rely on it.

I'll keep the digit-building approach, because it needs nothing outside the file. I'll give it a lower bound as well as an upper one and move it above `readMaxDatagram` so all three callers can use it. Ten digits can't overflow a 64-bit accumulator: the largest such value is 9999999999. That comfortably covers the hepId ceiling of 0xFFFFFFFF. `readMaxDatagram` then reads into a `std::uint64_t` and casts to int only after the 1..kLargestUdpPayload range check has passed, so the cast can't truncate. The hepPort call passes 1 as the lower bound, and the zero special case goes away. The hepId call passes 0 and 0xFFFFFFFFu. The error strings and the default of kDefaultMaxDatagram for an empty value stay unchanged. With `ParseDecimal` no longer called, I'll drop the decimal.hpp include. I still need to check that nothing else in this file uses it.

One behaviour moves slightly. maxDatagram used to reject any string longer than 9 digits before parsing. It will now parse up to 10 digits and reject on range instead. The outcome is the same except for leading zeros, because without them anything that long is far above 65507. Leading zeros, such as "0002048", are still accepted within the length limit and read as 2048. Signs, spaces and empty strings still fail the digit test. An empty string never reaches the reader anyway, because each caller returns early on empty input.

Tests should cover the maxDatagram limits: 1 and 65507 are accepted, while 0, 65508, an 11-digit string, "-1" and "12a" are rejected. An empty value should fall back to 2048. For hepPort, 0 and 65536 are rejected and 1 and 65535 are accepted, with the existing message. For hepId, 0 and 4294967295 are accepted, and 4294967296 and any 11-digit value are rejected.